The report file name from -o reaches the single-run and cross-validation paths only through a global that reading the problem files sets, so code that runs a path directly can pick up a stale name. Each path should receive the name from its caller. An empty -o name should also fail before any input file is read.

Today setOptions copies commandLine.reportName into the global outputFileName. runSingleRunPath then prints "# Creating file" with that name and opens ReportFile on it. runCrossValidationPath checks the same global to decide whether to warn that -o is ignored. A test harness that calls runSingleRunPath has to rely on whatever the global last held. I will drop the global and thread the name through instead: runProgram passes commandLine.reportName to runParsedProblem, which hands it to runCrossValidationPath or runSingleRunPath. The test helper passes "" so its report goes to standard output. Both headers need <string> and updated comments. Any other user of outputFileName still needs a look.

For the empty name after -o, the reader will set errorBeforeFiles. readProblemFiles will then print the error and return false before opening any input. Tests should check that the warning names the passed file, that no warning appears with an empty name, and that an empty -o reads no files.